The spectral analysis uses FFTW's half-complex (R2HC) transform. On long windows of mixed radix it is slow, and FFTW's real-to-complex transform is more than twice as fast. Switching the analysis to that transform is wanted, with the ratio, phase and magnitude results unchanged per bin.

The analysis block holds the time buffers and spectrum buffers at N doubles each, where N is the window length rounded up to a multiple of 8. Those are followed by seven half-length arrays (magnitude, ratio, phase, the running sums and the rest). That sizing fits half-complex output, which is exactly N numbers. The real-to-complex transform writes bins 0 to N / 2 as interleaved real and imaginary pairs, which is N + 2 numbers. So for window lengths that are multiples of 8 the spectrum buffers would overflow into the next region. I size each spectrum buffer as 2 * (m_nWindowSamples / 2 + 1), rounded up to a multiple of 8, and use that stride when laying out m_pSpectrum[1] and m_pMagnitude. The total becomes 2N + 2·spectrum + 7·half doubles. The 64-byte alignment still holds because every region stays a multiple of 8 doubles.

The plan construction, execute and the readers in AnalyseSpectra move to the interleaved layout together. That includes loadBins, the scalar tail loop, and the Nyquist term at X0[N] for even N. A test should check that every bin still matches the scalar formulas read at 2k and 2k + 1, for both odd and even window lengths.